Two tests, one for a killed export and one for a killed project save, each carry their own copy of the same fork, pipe, sleep and SIGKILL sequence for killing a child partway through a write. Both should share one test-support helper, so the kill timing stays identical and future crash-midway tests can reuse it.

Today ExportEndsTest and ProjectSaveTest each open a pipe and fork. The child writes one byte once its real work has begun, does that work, then calls pause and _exit. The parent closes the write end, blocks on read, sleeps delayUs with usleep, sends SIGKILL and asserts that waitpid returns the child. Only the work in the child differs between the two. I want the common part in the testsupport file beside tempDir. It takes the delay plus a work callback, and the callback receives a `started` function that it calls at the point from which the delay should count. The export test calls it after creating the writer, and the save test calls it before saving.

The helper can't use gtest asserts, so it returns false when pipe or fork fails, and otherwise returns whether waitpid reaped the child. The callers wrap it in ASSERT_TRUE. The pipe's read end stays open in the child, and the parent closes the write end, as it does now. One edge case: if work never calls `started` and returns, the child pauses with the write end still open, so the parent's read blocks and no kill is sent. If it neither calls `started` nor finishes, the parent's read blocks. The header needs `<functional>`, which probably still needs checking. The tests drop their own csignal, wait and unistd includes and should keep passing at every delay.